The code still carries form-designer names. The page-listing helper is called `Okno_1_2_Str`, and comments refer to buttons by widget names such as SpeedButton12 and SpeedButton18. Nobody reading the station logic can tell what these do. Rename them to say what they mean, so the command code, the tests and the comments read plainly. Behaviour stays the same.

In `Station::readChip` and `Station::showPage`, the free function `Okno_1_2_Str(ui, image, source, page)` clears the log pane and lists one memory page in it. The first call passes page 0 after a chip read, and the second passes the requested page. The name says nothing about that. I'll rename it `ShowPage` and keep the signature. The behaviour also stays as it is: a page outside 0..3 leaves the pane untouched. That means the declaration, the definition and its header comment change together, and the page-view test must call the new name. I'm not putting this logic into `Station::showPage` itself, because readChip needs the same listing without the busy guard.

The comment in `eraseAllAs` says the partner is always SpeedButton12. I'll describe it as the erase-all release button instead, which matches `Command::EraseAll`. The main window's widget names are being renamed as well, so any remaining references to the old names probably need a look. The existing tests should pass unchanged apart from the names. They check the 1025 lines, the clear/suspend/resume order, and that page 4 adds no lines.